Scrolling the status feed stutters when new rows come on screen, partly because every label in a row's header (the author's name, the "发布到 …" class line and the send time) lays out its text on the main thread the first time it draws. The rows are already measured on a background thread, so the header should be able to prepare those same text layouts there ahead of time, and drawing should then reuse them. The labels must keep their current font, colour, alignment and size, and the prepared layouts must match exactly what the labels will draw.

Today makeSubviews styles each header label one setter at a time: the name label gets a 15-point system font and a dark grey, the time label gets right alignment, kHeadGrey and a 13-point font, and the class label comes from labelWithFrame with a 13-point font and kHeadGrey. The sizes are written inline, 230 by 16 for the name and 200 by 16 for the time. The class frame is whatever labelWithFrame makes of a 240-by-14 box placed 5 points under the name. setUpWithAuthorHeadURL builds the class text inline as "发布到 " plus the class name. All of this lives only inside live label objects, so nothing off the main thread can rebuild the text layouts the labels will ask for when they draw.

The Label class now offers a value Look and a static layoutFor that builds, on any thread, the layout a plain label draws for a text in a box of a given size. Drawing then finds that layout in the text layout cache. For the cache to hit, the background call has to use exactly the same text, look and size as the real label. So I am lifting each label's styling into a constant Look (kNameLook, kClassLook, kTimeLook) and its size into constants, and having makeSubviews use setLook with those same constants. Then the styling is defined once, and the prepared layouts cannot drift from the labels. The alternative the code suggests, building throwaway labels off the main thread and calling sizeThatFits, means making views off the main thread, which I want to avoid. Copying the font and colour values into the measuring code would break silently the first time someone restyles the header.

The class line is the awkward case. Its frame comes from labelFrameWithFont, which turns the 240-by-14 box into one line of its font's height. I am pulling that into classNameFrame, taking the name frame, so makeSubviews and the ahead pass compute it the same way. In the ahead pass I feed it a name frame at the origin with kNameSize. Only the resulting size matters there, and that should not depend on the origin, though I need to confirm labelFrameWithFont only adjusts height. The label itself still takes kClassLook's font and colour through labelWithFrame. I am also pulling the "发布到 " prefix into classNameText so that setUp and the ahead pass cannot disagree on the string.

The new method is layOutTextsAhead(authorName, className, sendTime). It lays out all three texts and discards the results, because it only exists to warm the cache. The comment view and the icon label get matching methods. Whoever prepares row heights on the background thread still needs to call these, and I have to wire that up. I also need to check that layoutSubviews here never resizes the time or name label away from kTimeSize and kNameSize. If it did, the prepared layout would simply miss the cache. That would not be wrong, but it would be wasted work.

One edge case is sendTimeText. If it is relative to the current time, the string can change between the ahead pass and the real setText. The result is only a cache miss, not wrong output. An empty class name still yields the prefix, and the same text is used on both paths. The 16-point height for the time label stays, with its comment about 13-point Chinese being clipped moved next to kTimeSize.

A test should pin down that, for each of the three labels, the layout from layOutTextsAhead's inputs is the same cached object the label draws with after setUpWithAuthorHeadURL. It should check that classNameFrame's size matches the class label's real frame size. And it should check that the visible look (font, colour, right alignment on the time) is unchanged.